The batch tool can only run actions that work on a system description, so the closed-form calculators (four balls on one point, the five-ball pentagon, the pith-ball electroscope report and its table) are available only in their windows. I want `--four-balls`, `--pentagon`, `--electroscope` and `--electroscope-table` to run from the command line with no description file. Their inputs should be settable as `--field NAME=VALUE` using the window's field names. Bad fields should be usage errors, and numeric failures should be reported cleanly. The existing calculate and Jacobian actions also need exit-status coverage.

Today the batch front end knows four actions: List, Capacitances, Calculate and Jacobian. Every one of them acts on a loaded system, so every run reads a description. The calculators don't touch the system at all; they work from their own window fields. I plan to give them their own action kinds and a separate set of calculator fields on the command. A check that says which actions need the system lets a calculator-only run skip reading input entirely. I prefer this to faking a system for them or adding one option per calculator parameter. Named fields keep the window's names and defaults in one table, and values are parsed as typed in the window.

The edge cases I care about are how failures surface. An unknown name such as Foo, a comma decimal such as "1,5", and a checkbox field like CB3 given 2 should all be usage errors with exit status 2. A line too short for five balls, EL=1.6, is different: it makes the electroscope computation fail mid-report. The lines already printed must stay, ending at "Five balls:", with status 1 and stderr exactly "ambrel-batch: Invalid floating point operation" followed by a newline. The help text also has to describe the new options, and the existing help test still checks that every option is documented.

While I'm here, the tests should also pin down Calculate and Jacobian. A plain run should print the heading "Jacobian matrix (error 1.000E-004):" and at least one Stable, Unstable or Undecided line. A huge time step should fail with status 1, and a non-integer step count or a non-numeric time step should give status 2.